The editor can only open a level when it starts: the path on the command line picks the level file, and after that the window stays on that file. Users want to open another level from inside the running editor, either by choosing a file or from a list of recently used files. When that path names no usable level file, they want a clear, translated notice in the window, not the English start-up message. The rules for which paths count as a level file must stay the same as at start-up.

Today `locate` sits inside the anonymous namespace and turns the user's path into a `StartRequest`. It makes the path absolute and normal. A directory gives the folder plus `kLevelFileName`. A missing path that is not a link is accepted only when its parent folder exists and the name ends in ".cnf". The folder must pass `unreadableFolder`. Every failure goes through `refuse` with an English sentence. That is fine for the command line, but an opener inside the running window needs the same decision without a `StartRequest`. It also needs to know which kind of failure happened, so it can pick a translated message.

I will not copy these rules into the opener. I will move the body into a public `locateLevel` that returns a `LevelLocation`. It carries a `Refusal` value (None, Missing, NotCnf or FolderUnreadable), the folder, the level name and the English problem text. `locate` then becomes a thin wrapper: on any refusal it passes `problem` to `refuse`, and otherwise it copies folder and name into the request. The command line keeps its behaviour and wording. The opener switches on the enum and calls `openRefusedText`. Both unreadable-folder cases, the path itself and its parent, map to FolderUnreadable. The header has to declare the struct and the function, and the messages header needs to include it.

Tests should pin down that `locateLevel` returns None with `kLevelFileName` for a directory. It should return Missing when the parent folder is absent, NotCnf for a missing name without ".cnf", and None with the parent and file name for a new ".cnf" name. They should also check that the command-line refusal texts stay unchanged.